On KDE, turning on the system proxy only changes kioslaverc. Firefox on KDE never reads that file; it follows GNOME's proxy settings. So Firefox keeps connecting directly while the rest of the desktop uses the SOCKS proxy. When GNOME's settings are available on a KDE session, we want the proxy written to both places. Each place must be checked and restored on its own, so the KDE side must be able to say in advance exactly how kioslaverc will read once the proxy is written, without touching the file. That lets a write that stops half-way across the two be recognised.

Today `CKdeProxyStore::Read` loads kioslaverc and builds the settings map inline. It records the file state under `kFileKey`, using an empty value when the file is missing, `kFilePresent`, or `kFileWithoutFinalNewline`. It records whether the proxy group is there, and each line named in `kProxyKeys`. `WriteSocksProxy` first rejects a bad port or a host containing a blank, comma, tab or line break. It then loads the file, rewrites the relevant lines in memory, clears `ReversedException` to false if it was set, sets `ProxyType` to manual, and saves. Nothing can yet answer "what will Read return after this write?" without doing the write. A combined store that writes kioslaverc next to GNOME's settings probably needs that answer to tell a finished write from one caught half-way.

I could write and read back, but the prediction has to leave the file alone. I could also assemble the expected map by hand, but that would copy both the rewrite rules and Read's mapping, and the two would drift apart. Instead I split the existing code into two file-local helpers. One turns a loaded file into settings, given whether it existed on disk. The other loads and applies the SOCKS rewrite in memory and returns false where the write would fail. `Read` and `WriteSocksProxy` then become thin wrappers around them, and the new `SocksProxySettings` applies the rewrite and maps the result with `existed` forced to true, because after a save the file is on disk. The newline state comes from the rewritten in-memory file, which is probably what `Save` writes out, so I should confirm that.

Edge cases. If the host or port is rejected, or the file cannot be loaded, the prediction returns an empty settings map rather than a guess. If kioslaverc is already in the proxied state, rewriting it changes nothing, so predicting from the file as it stands is still correct after the write. That matters because the combined store may ask for the prediction at either point. The method is const and must not save.

Elsewhere, the header declares the override and marks that KDE's own store is not followed by Firefox. The factory builds the composite of KDE and GNOME when GNOME's settings are available. Tests should check that the predicted settings equal what `Read` returns after `WriteSocksProxy`, for a missing file, a file without a final newline, a file lacking the proxy group, and one with `ReversedException` set. They should also check that an invalid host or port yields empty settings, and that predicting leaves the file's bytes unchanged.